The tray icon wrapper stores its own copies of the hint, icon and popup menu next to the system tray object. These copies can drift from what the tray actually shows. The getters should report the tray's real state, so there is one source of truth.

Today TTrayIcon keeps hint_, icon_ and a QPointer<QMenu> menu_. Each setter writes its member and then forwards the value to tray_. The inline getters Hint(), Icon() and PopupMenu() return those members, not what the QSystemTrayIcon holds. Anything that changes tray_ directly, or any setter that forgets one half, leaves the two copies out of step. The duplication buys nothing, because QSystemTrayIcon already exposes toolTip(), icon() and contextMenu().

I will drop the three members. The getters move out of the header and read straight from tray_, and the setters only forward. One edge case is the menu. menu_ was a QPointer, so it went null when the menu was destroyed. Whether contextMenu() behaves the same way after the menu is deleted still needs checking. The menu stays not owned, as the comment says.

A test should set each property and read it back, and also check that the getters reflect the tray object.